An RDM transaction over the line interface cannot be cut short. Once Transact starts, it runs through every retry attempt and waits out each answer window, even if the caller is shutting down or cancelling. Callers need a way to abort a transaction promptly.

Today Transact loops over options.attempts, draining and sending each time. It then polls in kPollMs steps until answer_window_ms runs out or kReceiveBytes have arrived. The only early exits are a null link, a send failure or a full answer. A caller that wants to stop, for example at shutdown, has to wait for the worst case of attempts times the window. I'm adding an optional stop predicate to TransactionOptions and checking it in both loop conditions, the attempt loop and the poll loop. That way a stop request is noticed within one poll step, not just between attempts. A small lambda treats an empty std::function as "never stop", so existing callers behave exactly as before.

I still need to check what Transact returns after a stop. It should probably be nullopt, the same as exhausting the attempts, and I need to confirm the code after the loops doesn't treat a partial read as an answer. A test should set a stop function that flips to true part way through and check that Transact returns quickly without further sends. A second test should check that a default-constructed option still runs every attempt.